The register window only works fully for the local archive. When I switch it to the team archive, the locations are listed, but choosing one does not bring up the tests recorded there, and exporting what is listed does not work for the team archive either. The register should behave the same for both sources. Picking a location should list every test of that defect from all PCs. Export should write the listed team locations to CSV or XLSX without freezing the window, and report when it is done. Without this, team members cannot use the shared register to follow a defect over time.

Today `RegisterController::refresh()` builds its source inline. For the team view it reads the server setting under `TeamController::kServerKey`, and for the local view it uses `m_journal.path()`. The read runs on a thread of its own, with a hand-written `ServerArchive` branch that fails as Unreachable with "no team archive is set" when the setting is empty. `firstRowsFirst` is only true for the local view. Per-location tests and export have no team path, so a team register is a list you can look at but not drill into or save.

I will pull opening the source out into a small `RegisterSource`. It holds a `SqliteArchive` (opened ExistingOnly) and a `ServerArchive`, and exposes whichever is chosen as an `ArchiveStore*`. A `source(bool team)` helper returns the path or connection info. The read and a new export worker can then open their own connection the same way, and the journal's connection stays free for records being stored. I could have copied the team branch from the reader lambda into the export code, but that would leave two places deciding how an empty server setting fails. With the helper, `firstRowsFirst` can apply to both views.

For the tests of a chosen team location I will not start a thread per click. `ArchiveReader` already lives on `m_readerThread` with a server connection. It gets a ticketed `readTests` method and a `testsRead` signal carrying `std::vector<RegisterTest>`, which needs metatype registration so it can cross threads. Replies can arrive after the user has flipped between local and team. So `showTeam` clears `m_testsWanted`, just as it already clears `m_fetching`, and a stale answer is dropped rather than shown under the wrong source. Export moves onto its own `m_exporting` thread and reports through an `exported` signal. The destructor must now wait for both workers before stopping the reader thread. The existing local register test calls `exportTo` and reads the file at once. It has to wait for `exported` first and check that the second argument is empty, which is probably the failure text.

The new test should pin down the whole team path. It builds a south SQLite archive with two entries at km post 77/1, one classed OBS and one IMR, with `record[40]` nudged so they differ. It pushes them to the cluster with `TeamSync` and points the `TeamController` at the server. Then it opens the register and waits once for `registerRead` on the local read, and once more after checking `radteam`. Exactly one row must match 77/1 in `KmColumn`. Selecting that row must fill `lsttests` with both tests. Finally, an XLSX export must signal completion with an empty second argument and leave a non-empty file.